When an internet radio station clears its title (sends an empty StreamTitle), the player sometimes reports the previous song again a moment later. The current title goes empty and then comes back, so the app shows a song that is no longer on the air. This happens mostly on a busy machine, where the decoders pass the last title's tags on again after the clear has already been reported. The wanted behaviour is that an empty title clears the song once, at the point in the sound where the station sent it, and that the old title does not come back afterwards.

Right now a probe on the ICY demuxer's source pads watches tag events. A tag list that leaves the demuxer with neither a title nor a homepage means the station sent an empty StreamTitle. The probe answers it by posting an application message, kIcyTitleCleared, straight from the element. handle() picks that message up and clears streamTitle_. The message goes on the bus as soon as the demuxer reads the block. The sound that still carries the last title is queued behind it, possibly for seconds. When that queued sound reaches the decoders, they merge their tags and send the old title again in a GST_MESSAGE_TAG. readTitle() accepts it and the cleared title comes back. The bus message simply arrives too early.

So the clear has to travel with the data. An empty title cannot go into the tag list itself: readTitle() already reads the raw value because gst_tag_list_get_string() skips empty strings, and a tag list does not keep an empty title. What I can do is mark the demuxer's list with my own boolean tag. In the probe I copy the list, add kTitleCleared set to TRUE, build a new tag event from the copy, give it the old event's seqnum, unref the original and put the replacement into the probe info's data. Tag events are serialized, so the mark now reaches the bus in order with the sound. By the time readTitle() sees it, the stale title has already gone by.

The tag has to be registered before anything adds it, so I register it once with std::call_once in the constructor, after gst::ensureInitialized(). That needs <mutex>. I make it a boolean with GST_TAG_FLAG_META and merge it with gst_tag_merge_use_first. Once nothing posts the element message, the probe no longer needs the element as user data, so icyPadAdded passes nullptr. The GST_MESSAGE_APPLICATION case in handle() goes away.

readTitle() changes as well. If the list has no title value and the boolean reads true, I clear streamTitle_ and emit streamTitleChanged, but only if the title was not empty already, as before. Otherwise it handles a string title the way it does today. I check for the absence of a title because decoders merge their own lists with the demuxer's. A list that carries both the mark and a real title should be treated as a title. The probe still skips lists that carry only a homepage, because a StreamUrl block says nothing about the song. It also skips lists that already have a title and lets them pass unchanged.

One edge case: whether a decoder merges the demuxer's mark into later lists probably depends on the decoder, and that is worth checking. If a later list keeps the mark but also has a title, the title wins, which is what I want. Replacing the event inside an event probe and returning GST_PAD_PROBE_OK is the usual way to swap it. Keeping the seqnum holds on to the event's identity.

The test should check that after the empty title the last reported title stays empty. titles.size() must still be 3, so the stale title is not reported again by what was queued. Since titles can now arrive while the first second is still buffering, the Playing check after the first title should wait with a timeout instead of comparing immediately.